Other parts of the program have no way to learn that the open game database has just committed a change. Views that show game data therefore go stale after another part of the application writes, unless every writer remembers to notify them. We want a single place where a callback can be registered and then run after every successful commit on the open database. It should keep working when files are closed and reopened, and clearing it should leave the database as before. Log checkpointing must not stop while the callback is in place.

Today the module opens a single named connection, installs its case-insensitive SQL functions, and keeps the open path in g_openFile. Nothing there tells the rest of the program when data changes. SQLite has two per-handle hooks for this. I prefer sqlite3_wal_hook to sqlite3_commit_hook because it fires only after the commit has reached the write-ahead log. The commit hook fires before the commit completes and may veto it, which is the wrong moment to tell views to reread. The catch is documented: registering a WAL hook replaces the automatic checkpoint that sqlite3_wal_autocheckpoint installs, since both use the same slot. If I set it and do nothing else, the log grows without bound.

So afterCommit runs a passive checkpoint first when the frame count reaches the same threshold the automatic mechanism would use, 1000 frames. It then calls the stored std::function and returns SQLITE_OK. installCommitHook picks one of the two. With a hook present it installs afterCommit. With no hook it restores sqlite3_wal_autocheckpoint, so clearing the hook truly puts things back. It also ignores a null handle. setCommitHook stores the callback and applies it at once if a database is open. openFile applies it on each open, so a hook registered earlier survives reopening. I only do that when not creating. The create path probably sets up the schema and may not be in WAL mode yet, but that needs a look to confirm.

Tests should check several things. The callback fires once per committed transaction, and it does not fire on rollback. It keeps firing after close and reopen. After clearing the hook, writes still succeed. A large write still checkpoints the log rather than growing it forever.